The log list fill is being reworked to read database text straight into a more compact row store, avoiding a full string conversion for every cell. The existing fill test does not yet prove that non-ASCII names still display correctly, or that buffered fields like time-on and QSL-sent keep their values. It should.

The fill now reads columns in list order by an enum into kFillColumns and writes cells into a PackedRow. PackedRow::append takes a fast Latin-1 path for pure ASCII bytes and falls back to fromUtf8 when any byte is 0x80 or above. The model serves cells through cell(...).toString() instead of stored QStrings. That fork is where a multibyte name could get mangled, so I want a UTF-8 name in the NullAndOddValuesAreShownAsStored test. It should read back exactly in Col_Name.

The column table was reordered, and each entry maps a SQL name to a LogRowBuffer member. A swapped pair would put the wrong text in a field with no other sign. So I also check that rowBuffer() holds "1234" in Log_TIME_ON and "y" in Log_QSL_SENT after the fill, next to the existing Log_CALL check. The lowercase "y" confirms the buffer stores the raw value, while the list column still shows "S / R".